The Modernização provider builds its own "Nfsecabecmsg/Nfsedadosmsg" SOAP carriage under a "def" prefix. Other providers whose services are generated with that same default prefix need an identical carriage. The shape should live in one shared place, so every provider sends the same envelope.

Today the local Operacao in this provider builds a TServicoNFSe by hand. It has an empty SOAP action and a "<def:op>" body holding the escaped header in Nfsecabecmsg and the escaped data in Nfsedadosmsg, embedded as text. The answer is read from "<op>Return" followed by the operation's Resposta, and "def" is bound to kServicoModernizacao. None of this is specific to this municipality except the namespace URI, and other providers probably generate the same wrapper.

I'll move the construction into a shared ServicoNfsecabecmsg(operation, namespace) in the ABRASF 2 dialect base. Here Operacao then just forwards kServicoModernizacao. I'm keeping the local Operacao because it is probably still what BindingABRASFv2 receives as a function pointer. The shared version has to reproduce the current body, response path and namespace declaration exactly. A test should compare this provider's generated envelope and response path before and after the move.